The printf-style formatter describes each percent directive with a struct named `Spec`, parsed by `ParseSpec`, and every formatting helper takes a parameter called `spec`. That word is vague: it could mean the whole format string, a specification document, or one directive. Readers have to dig to learn that it means the single parsed conversion, with its flags, width, precision, length modifier and conversion character. Please rename the type, the parser and the parameters so they say what they hold. Comments should match. Formatting behaviour must stay exactly the same.

Today each `%` directive in the format string goes through `ParseSpec`. It fills a `Spec` with left, plus, space, alt and zero flags, a width, a precision, a `Size` length modifier and the conversion character. That one object is then passed as `const Spec& spec` to `EmitPadded`, `FetchInteger`, `FormatInteger`, `FormatPointer`, `FormatFloatValue`, `FormatFloat`, `EmitText`, `TakesWide`, `FormatString` and `FormatChar`. Inside them, "spec" is the most common identifier. The object is really a parsed conversion, so I want the type named `Conversion` and the parser named `ParseConversion`.

For the variable and parameter name I don't reuse `conversion`, and there are two reasons. The function that parses it already returns a pointer that `Format` stores in a local named `conv`. The struct also has a member `conv` for the conversion character, which `FormatInteger` and `FormatFloatValue` copy into a local `char conv`. A parameter called `conversion` next to a local `conv` meaning something else would read badly. `field` is short and clearly different, and it matches the printf wording of a field with a width and padding. So every `spec` becomes `field`, including the local in `Format` and its `switch (field.conv)`.

The comments follow the same rename. The note above the parser becomes "null for a malformed field". `EmitPadded` now pads "to the field's width". `TakesWide` becomes "a %s / %c of this field". I leave every other comment alone.

This is purely mechanical. No condition, default or branch may change: the `INT_MIN` handling for a negative `*` width, the `INT_MAX` limits on width and precision, the length-modifier switch, the `0x7F` check on the conversion character, and the float precision caps all stay as they are. A few spots are easy to get wrong when rewriting by hand. One is the zero-pad argument `field.zero && field.precision < 0` in `FormatInteger`. Another is the `!(lower == 'g' && !field.alt)` guard in `FormatFloatValue`. The third is the `Size::Long || Size::Wide` test in `TakesWide`. I'll rename with a whole-word search, then check that no leftover `spec` remains. A stray `spec` would fail to compile anyway, so the compiler backs up the search.

`Spec` and `ParseSpec` live in this file's implementation, and the only caller of `ParseSpec` is `Format`. Still, I'll search the project for other uses of the old names before I call the rename complete. `Size` and `ArgList` stay as they are; only the directive type is unclear. The public `Format` signature does not change, so callers are unaffected.

No new behaviour needs tests, but the existing format tests should pass unchanged, since the output must be identical byte for byte. If coverage is thin, I'd like tests that exercise the paths the rename touches. Useful cases are a negative `*` width turning into left alignment, `%#o` and `%#x` with zero values, `%+` and space flags on signed and float values, precision on `%s`, and `%lc`/`%ls` on both the char and char16_t instantiations. Together these would catch any field that was mis-renamed or swapped.